Opening manifest.jsonl and turning a failure into a readable error is written out in full in three places: the flag-history reader, the archive verifier and the archive stats. Each place carries the same four-case switch over the open status with the same messages. The two manifest line formatters also repeat the same opening fields. Any wording fix or new status now has to be made in several places and can drift. Callers should keep getting exactly the same messages and return values, and the manifest lines should stay byte for byte what they are today.

Today manifest_latest_flags, verify_dir and archive_stats each call manifest_reader::open and switch on the contained_file status. For absent the error is "no manifest.jsonl in %s". For refused it is "manifest.jsonl in %s is not a regular file". For failed it is "cannot read manifest.jsonl in %s". After setting the error each one bails out: the first two return -1 and archive_stats returns an empty string. Only the return value really differs between them. In the same file, manifest_format_line and manifest_format_flag_line each open with identical code. That code writes the uid, the escaped folder, and the uidvalidity, the last only when it is nonzero.

For the open, I'll put a bool-returning member on manifest_reader next to open, called open_or_explain. It sets last_error through set_err and returns false on failure. Each caller then keeps its own failure value in a one-line check. I prefer this to a helper that returns the status again: callers only ever ask "did it open", and they would still need to check it. I prefer it to a free function because the reader already owns open and the file handle. The header needs the declaration and a comment naming the three messages, since callers rely on last_error holding them.

A switch alone won't work here. If the enum ever gains a value, or holds something out of range, the old switches had no fallthrough path and a bad status would slip through as though the open succeeded. So inside the new function, failed breaks out of the switch to a trailing set_err of "cannot read manifest.jsonl in %s" and returns false. That way every status that is not ok, named or not, ends with an error set. The compiler can still warn about an unhandled enumerator because there is no default case. The ok case returns true without touching the error.

For the formatters, a file-local append_line_head in the anonymous namespace takes uid, folder and uidvalidity. It is plain parameters rather than one of the two structs, because manifest_fields and manifest_flag_fields are different types that only share those three fields. It must emit exactly what both did before. That is "{\"uid\":" with %u, then ",\"folder\":" via json_append_str_utf8, then ",\"uidvalidity\":" with %llu only when uidvalidity is nonzero. It leaves the object open for the caller to continue, so the file and flag fields follow unchanged.

Tests should pin the formatted output of both line kinds, both with uidvalidity zero (key absent) and nonzero. For each of verify_dir, archive_stats and manifest_latest_flags, they should check the error text and return value for a missing manifest and for a manifest path that is a directory or other non-regular file. The failed case is harder to provoke, probably needing a permission-denied file, but worth covering where the platform allows it.